Start-up is slow and nobody can tell which step costs the time. We want a start-up trace that notes each milestone, font scanning among them, with the number of faces found. We also want a way to scan the font folders ahead of time, before the first lookup.

Today TFontCatalog scans lazily. Scan() sets fScanned, walks the folders, opens each candidate with TTF and closes it again. That cost lands on whichever caller first needs a face, often the progress window or the first text drawn. I want two things here. First, a Prepare() call that runs the scan up front when nothing has scanned yet. It returns true if it did the work and false if an earlier call already had, so the platform start-up can tell the two apart. Second, one trace line at the end of Scan() that gives fFaces.size(), written through the shared startup trace beside the window, archive and first-frame milestones.

Prepare checks fScanned, not fFaces. An empty scan must still count as done, and that does not trigger a rescan. The header needs the Prepare declaration. Whoever calls it from start-up still needs a look. A test should pin down that Prepare returns true once and then false, and that it does not scan again after an earlier lookup has scanned.